The stems and render commands each carry their own copy of the same argument loop for shared song options plus exactly two operands, differing only in the usage message. The wish is one shared treatment, so both commands report missing or extra operands the same way and fixes land once.

Right now command_stems builds an ArgScan with arg_scan and then loops over next_song_arg. On ARG_ERROR it returns EXIT_TROUBLE. A third operand gets a usage_error that names it. When the loop ends with a count other than two, it gives the plain "stems takes FILE and DIR" error. command_render repeats this exactly, with "render takes FILE and OUT.wav". I am moving the loop into one helper in the shared song-argument code, next to next_song_arg. It takes the command, the option table, the "takes" sentence, the options and a two-slot operand array, and returns 0 or the exit status. That keeps each caller to a single if statement, and the messages stay the same because the helper formats "%s; a third: '%s'" from the sentence.

An alternative is to return the operand count and let each caller report. That would leave every message duplicated, so I am not doing it. The header comment should say that a failure comes back as EXIT_TROUBLE after a usage error. A test should cover one, two and three operands for both commands, checking the exact message text and the exit status. It should also confirm that options before and after the operands still get applied.